In VRML 1.0 scenes, the backface culling switched on by a ShapeHints inside a Separator stays on after that Separator ends. It wrongly culls faces drawn after it, and in the following frame also faces before it. Culling should stay within the Separator that holds the hints.

Right now YvglShapeHintsElement::Apply returns early when the element has no node or there is no RenderState. When a Separator ends, the current element becomes the outermost one, which has no hints, so Apply does nothing. The render state keeps the solid and clockwise flags from the last ShapeHints applied. That state probably also carries over into the next frame until some hints are applied again. So a square before the Separator, wound clockwise, gets culled in frame two, and one after it gets culled right away.

The fix is to treat a node-less element as the defaults. It calls SetCullFlags(false, false) so ordering is unknown and nothing is culled, and it still returns early without setting any flags only when rs is missing. I reset here rather than save and restore in the Separator, because the element stack already makes this element current again when the Separator pops. The test should draw clockwise squares before and after a Separator holding SOLID, COUNTERCLOCKWISE ShapeHints. It should check both are visible over two frames.